The key picture looks spindly when it is drawn into the small rectangles that tools get. The shaft is thin, the ring around the hole is a narrow band, and the bit's teeth are shallow. At icon sizes, in square, tall or wide slots, parts of the key thin out or break up. I want sturdier proportions so the key still reads as a key at small sizes, while keeping its overall length and general design.

KeyShape builds the outline from two parts: an arc for the ring centred at ringX, and a polygon for the collar, shaft and bit. The shaft's half-height is only 250. The hole radius of 560 against a ring radius of 1230 leaves a band about 670 units thick. Once the 1000-unit window is squeezed into a 40- or 64-pixel viewport, strokes that thin are only a few pixels wide. My fix is to change the geometry itself rather than add outlining or a special case at playback. It keeps the picture a plain filled shape and keeps every caller unchanged.

I will widen the shaft to a half-height of 330, enlarge the ring slightly to 1240 and shrink the hole to 470. I will also raise the collar to 520 so it still stands clear of the thicker shaft. On the bit, I move bitLeft to 1900, deepen the teeth to -1180, and move the notches left, keeping the second tooth shorter at -1020. The join angle comes from std::asin(shaft / ringRadius), so it follows the new shaft by itself. The edge cases are the ones that keep the outline valid. Shaft must stay below ringRadius, collar must exceed shaft, and the notch x-values must keep increasing between bitLeft and bitRight. Tip and bitRight stay put, so the right end does not move, but the ring's left edge shifts by about ten units. The playback test should confirm three things in all three aspects: the key's ink stays inside its rectangle, the shaft and hole are still visible, and the fill is the expected colour.